MediaPlayer::play and MediaPlayer::warmup each carry the same block that ends a running warm-up and returns early if the player was deleted meanwhile. This should be one shared piece of code, so the deletion guard cannot drift between the two entry points. Behaviour should stay exactly as it is.

Today both play() and warmup() start with the same code. If warming_ is set, they take a QPointer to this, call finishwarmup(), and return if the pointer went null. A slot connected to warmedup() can delete the player during finishwarmup(), so both callers need this guard. Two copies invite a future edit that fixes one and forgets the other. I'll move the logic into a private bool helper. It returns true at once when no warm-up is running. Otherwise it ends the warm-up and returns whether the object still exists. Both callers then just bail out on false.

Keeping the QPointer inside the helper is fine. The helper only reads the pointer after finishwarmup() returns and touches no members after that call, so a deleted this is never used there. It also beats putting the guard inside finishwarmup() itself, which probably has other callers with different needs. The header needs a declaration with a comment on the false case. A test should delete the player from a warmedup() slot, then check that play() and warmup() both return without touching it.